When a user presses "取消" on a long report while connected to a server (PostgreSQL) account set, nothing happens until the running statement finishes. Cancelling only takes effect between statements, so one slow query can keep the user waiting for a long time. SQLite sets already stop mid-statement. Server sets should do the same: raising the cancel flag should stop the statement running on the server promptly, with the server's cancel error. The connection must stay usable afterwards, so that once the flag is cleared it runs statements normally again.

Today `Database::setCancelFlag` only does anything useful for SQLite. It finds the sqlite3 handle and installs a check that SQLite polls every few thousand steps. For a PostgreSQL connection `sqliteHandle` gives nothing back, so the function returns early. The header comment admits it: engines without such a hook stop only between statements. The cause is that PostgreSQL has no in-process progress callback. Stopping a running statement means sending a cancel request to the server, and libpq does that with `PQgetCancel` and `PQcancel` over a connection of their own. That is why it can be done from a thread other than the one blocked in exec.

My plan is a small watcher object. It takes the `PGconn` from the Qt driver handle, checking that the type name is `pg_conn*` or `PGconn*` before casting. It then starts a thread that wakes every 50 ms and calls `PQcancel` while the flag is true. The cancel has to be sent again and again rather than once. A request that lands between two statements cancels nothing, and a report may run many statements. Waiting on a condition variable means the destructor can wake the thread, stop it and join it without waiting out a full interval. After that it frees the cancel object. The Database holds the watcher in a `std::shared_ptr` to a forward-declared class, so the header does not need libpq.

Edge cases: calling `setCancelFlag` again must drop the old watcher before building a new one. Passing nullptr must only drop it. `close()` must reset the watcher before the connection goes away, or the thread could cancel on a dead connection. If `PQgetCancel` returns null, no thread starts. The PostgreSQL branch returns before the SQLite path, which stays as it is. The header comment needs updating to describe the server behaviour. Separately, auto-backup on leaving should skip server sets, because a file copy of a server set is made from data maintenance instead.

The test opens a server set, raises the flag before running `SELECT pg_sleep(20)`, and expects exec to fail with native error code 57014. It then clears the flag and checks that `SELECT 1` runs and returns a row on the same connection.